The "no COM port" value 1000 and the largest data count 1048576 are each written out in several places. These include the settings header, the meter identity state, the record command, the journal limit and the settings dialog. The settings code even keeps its own name for the port value. If one copy changes, the others will quietly disagree. Each value should be defined once and shared by the settings, the link layer, the CLI and the UI, with checks wherever text still spells the number out.

Right now the settings header defines kNoComPortSetting as 1000 and uses it for Settings::comPort and StartupContext::firstComPort. Separately, the link layer's com_port.h defines kNoComPort as 1000 alongside kFirstComPort and kLastComPort, and MeterIdentity::currentPort is initialised with a bare 1000. The data count is similar. Settings::dataCount defaults to a literal 1048576, the settings dialog bounds its number box and PutBack with the same literal, the record command keeps a private kMostRecords, and the journal has its own kMostJournalRecords = 1048576. These are one concept each, copied, and nothing ties the copies together.

For the port, I'll move kFirstComPort, kLastComPort and kNoComPort out of com_port.h into a small base-level header, base/com_ports.h. That way settings can use it without depending on the link layer. I'll drop kNoComPortSetting in favour of kNoComPort. For the data count, the settings header is the natural owner because dataCount is a setting, so kMostRecords lives there. The record command, the dialog and the journal then include persistence/settings.h rather than keeping their own copies. Callers that used kNoComPortSetting need updating: the dialog's StartUp and the startup test. Files that pulled com_port.h only for the port range should include the new header instead.

Some places can't use the constant directly. The dialog label "(1-1048576)" and the CLI's --count help text spell the number in strings. Those need static_asserts so a change to kMostRecords breaks the build there. The existing test that a start with no port yields comPort 1000 should keep passing once it names kNoComPort. That pins the stored value to what older settings files contain.